Saving a document sometimes steps on other files, and its clean-up can go wrong. Today leftover temporary files are matched to their writer by process id. A reused id can keep real leftovers around, and an id that belongs to another process namespace can get a live writer's half-written file removed. The named temporary file takes the default mode, so others can read a half-written document. The target is also not looked at again before the replace: if it turns into another file, a pipe or a read-only file meanwhile, it is simply replaced.

Saving should instead:
- keep the half-written copy private to the saving user;
- never remove a file that some writer is still using;
- fail with a clear message, and leave the target alone, if the target changed during the save.

Right now WriteFileAtomically writes the new contents to ".NAME.PID.N.tmp" whenever the system offers no file without a name. Before saving, it removes earlier temporaries whose PID no longer runs. The test StaleTemporaryFilesOfEndedProcessesGo builds that situation with DeadProcess, which forks a child and reaps it to get a free id. The checks on the target (regular file, mode allows writing) happen once, at the start. Nothing looks at the target again just before the rename.

The process id is a poor sign of "still in use". Ids get reused. A writer in another PID namespace, or on another machine sharing the folder, shows a number that means nothing here. So I'm dropping that scheme. The name becomes a fixed mark plus a random part. A writer holds a lock on its temporary file for as long as it uses it, and the clean-up removes only files it can lock. The clean-up also takes only regular files owned by the user that have no other name. "Not locked" then replaces "process gone", which no longer needs guessing. The same change lets me create the named temporary with owner read and write only, and give it the old file's mode only at the end. A reader then can't catch a half-written document through a group or other read bit.

The target also has to be checked again right before the rename. I compare it with what was checked at the start. Three cases must make the save fail and leave the target alone: a file appears where none was, a different file is moved in, or a pipe is moved in. Each gives the message that the target changed into another file: 「PATH」は保存の間にほかのファイルに変わりました。置き換えません。 The fourth case is the same file with its mode made read-only. It keeps the same identity, so it should fail as a permission refusal: ファイルを置き換えられません。 with strerror(EACCES) in parentheses. In every case, the temporary file must not be left behind.

Tests can't hit these windows by timing, so the writer needs a test-only hook. A before_replace callback fires just before the rename. A written callback fires once the temporary holds the bytes, and receives its path, or an empty path when the file has no name. A named_temporary switch forces the named path on systems that offer unnamed files. SetSaveHooksForTesting installs the hooks, and the tests reset it to defaults afterwards. The save code and header change with this: random names, locking, mode and owner carry-over, the re-check. The old process-id parsing and fork-based test go, and so does the sys/wait.h include. I add functional for the std::function in the case table.

The first new test runs both the unnamed and the named path. Inside the written hook it calls RemoveStaleTemporaryFiles on the same folder and expects 0 removed, because a live writer's file is locked. On the named path it reads the temporary back and finds the full new contents with owner read and write only. Afterwards the target holds the new contents and keeps its earlier 0644-style mode, and the folder contains only doc.pat.

The second test is a table of the four changes above. Each case starts from a fresh doc.pat, or from no file in the "a file appears" case. The test checks the exact error, what is left in the target ("theirs", "old", or still a fifo), and that only doc.pat remains. The fifo case uses mkfifo and rename.